Sorting a view by several keys is slower than it needs to be. Only the first key is sorted with the fast radix pass. After that, every run of rows that tie on the first key falls back to a general comparison sort, even when the second and third keys could be handled the same fast way. Tables with many ties on the first key, which is common, pay for this. I want multi-key sorts to take the fast path for later keys too. The result must stay exactly as it is now: stable, and correct for numbers, text, empty cells and very large integers.

Today `sort_items` sets a 64-bit lead per item for the first key, runs `radix_by_lead`, and then hands each run of equal leads to `merge_sort` with the full `item_order` comparison. The radix pass keeps row order inside a run, and the merge sort is stable, so the result is a stable multi-key sort. The cost is in the second step. When the first key has few distinct values, almost all the work lands in comparison sorts, and those re-examine every key on every comparison.

I plan to make the per-run step recursive. A `sort_level` function will compute the lead for key `level`, radix-sort on it, and then, for each run of equal leads, move on to `level + 1` the same way. Short inputs and very deep levels still go to `merge_sort`, because below some size the radix passes cost more than they save. The limits are `k_radix_min` of 64 items and `k_max_levels` of 8. One alternative is to build a single composite key from all the keys, but the lead is only 64 bits and text keys don't fit. Recursing per key reuses the existing lead machinery as it is.

The hard part is deciding when equal leads really mean equal keys. Only then is it correct to order a run by the next key alone. `lead_decides` checks each run. For exact numeric rules, integers beyond ±2^53 can share a lead with their neighbours, so such a run has to go to the full comparison. For text rules, the lead holds 8 bytes, zero-padded. So a key longer than 8 bytes, or keys of different lengths within the run, could tie on the lead while differing as strings, for example "abcdefgh" against "abcdefgh\x01", or "ab" against "ab\0". Numeric non-exact rules are trusted as decided. I want to double-check that empty cells and non-numbers under "as number" each get a lead that can't collide with a real value. When the lead doesn't settle a run, the full `item_order` comparison over all the keys still gives the right answer, so falling back is always correct. The recursion must also return the buffer that holds the result and pass null back up on cancellation, just as the current loop does. The header comment on ordering needs updating too.

A test has to reach the new path, so tables need at least 64 rows and plenty of ties. I'll generate random tables with seeds 1 to 60, between 64 and 363 rows, three columns, and one to three sort keys. Each key gets a random direction and a random "as" mode: auto, number or text. The words are chosen to hit each edge. There are empties, negatives and fractions, 9007199254740992 and 9007199254740993 (neighbours past 2^53), strings sharing an 8-byte prefix with different tails, "abcdefgh" against "abcdefgh\x01", and an uppercase word. Each column draws either only from the numeric words or from all of them, so the auto mode sees both numeric and mixed columns.

The model comparator sorts numbers under "number" with long double so large integers stay distinct, puts non-numbers last under "number" in either direction, and puts empties first in ascending auto numeric columns. It is run with `std::stable_sort` over row indices. The view must match the model exactly, including the order of tied rows, which checks stability across the levels.